Every property setter in the display widgets (seven-segment, meter, numeric label, raster label and others) repeats the same "return if unchanged, else assign" boilerplate. The meter class has its own private helper for this, but it also fires its restyle hook, so nobody else can use it. The frame-line colours for a colour scheme are also worked out by hand in more than one widget. We want one shared way to do both, so the setters are shorter and consistent, and the scheme colours cannot drift apart between widgets.

Right now each setter in TSevenSeg compares Value with its field, returns if they are equal, assigns the field and then calls a follow-up such as CacheChanged, Invalidate or Repaint. SetColorScheme also picks FColGrayLine and FColWhiteLine inline: 0x808080 and 0xFFFFFF for csBWG, otherwise clBtnShadow and clBtnHighlight. TMeter does the same selection in its own setter. TMeter's template Store is a member and calls StyleChanged, so the other widgets cannot reuse it.

I'll add a free Store in a core property header that only assigns the field and returns whether it changed. Each caller then chooses its own reaction. In TSevenSeg that reads as "if (!Store(...)) return;" followed by the existing side effect. In TMeter the one-line setters become "if (Store(...)) StyleChanged();". I'm not moving StyleChanged into the shared helper because the reactions differ too much between widgets. For the colours I'll add a shared FrameLineColors function taking the scheme and the two output colours, and call it from both widgets. It probably belongs in the colors header. I still need to confirm it keeps exactly the same two values for csBWG and the same fallback for every other scheme.

Edge cases: SetMargin and SetInterDigDist clamp before comparing, and that order must stay, so the clamped value is what gets stored and compared. QString fields go through the same template, passed by const reference. Store must work for enums, bool, int, TColor and QString. Tests should check that setting an equal value triggers no repaint or cache rebuild, that clamped values store correctly, and that switching to and from csBWG gives the same line colours as before.